The view tests check dialogs unevenly. Some assert only a message's text, others only its caption and kind, so a dialog raised under the wrong caption or with the wrong kind can still pass. The font-size test covers only the 1 pt floor. Nothing checks the 400 pt ceiling, and nothing checks that pressing Alt+PageDown or Alt+PageUp past a limit warns the same way the menu command does. I want every dialog check to pin text, caption and kind together, and both font-size limits covered for the key and the command.

Today FontSizeStepsAndTheOnePointFloor sets the editor to 2 pt and presses Alt+PageDown to reach 1 pt. It checks the ToolButton24 tooltip, triggers ActionFontSizeDown once, expects one Warning under "フォントサイズ変更", and presses Alt+PageUp to return to 2 pt. It never presses the key again at the floor. It never exercises the upward direction, whose limit is 400 pt, with ActionFontSizeUp and the ToolButton23 tooltip. A broken ceiling, or a key path that silently does nothing at the limit, would go unnoticed.

The message checks elsewhere in the file have gaps of their own. In NotesComeBeforeEffectsThatMeanLittle the second message is compared by text only, even though it should carry the same notice caption and Notice kind as the first. The large-text confirmation checks caption and kind but not the text. The work-file failure checks text and caption but not that it is a Failure. Each test asserts a different subset. I want one way of saying "this dialog, exactly": text, caption and kind in one call. There should be an "only message" form for tests that expect a single dialog and an indexed form for later ones. The navigation, main-window and startup tests are moving to expectOnlyMessage and expectMessage as well, so these should be fixture-level helpers and not something local to this file. For the large-text case I compare against the shared text constant, MainTexts::kLargeEffectText, so the literal isn't copied into the test.

For the font sizes I could write a second, nearly identical test for the ceiling, but the two directions differ only in data. I'll make it table-driven instead. Each case holds the starting size, the key toward the limit, the command, the limit, the tooltip button, the tooltip text, the warning text and the key back. The command and the button become pointers to TForm1 members, so one loop body serves both. SCOPED_TRACE on the limit tells me which case failed. The name changes to FontSizeStepsStopAtOneAndAtFourHundredPoints, with a short comment stating the rule.

Within each case, the step to the limit must raise no dialog, and the tooltip must already name the limit. Then I press the key once more and trigger the command once. The size must stay at the limit, there must be exactly two messages, and both must be the same Warning naming the size in force. The tooltip must stay unchanged. Pressing the opposite key must bring the size back to the starting value.

There are some edge cases. The window is shared across cases, so I clear dialogs.messages at the top of each iteration and set the font explicitly. Otherwise the first case's warnings would inflate the second case's count, and its leftover size would skew the start. Starting at 399 rather than 400 checks that the ceiling is reachable by a step, not only enforced. The count check before the loop over both indices is ASSERT_EQ, so an out-of-range index can't be read. The indices go as size_t to match the helper's index parameter.

Behaviour of the window itself shouldn't need to change for this. If the key path at a limit turns out not to warn, that is a real defect the new test exposes, and I'll chase it then. What the test must pin down is that both limits hold, the key and the command warn the same way, nothing is said on the way to a limit, and every checked dialog matches in text, caption and kind.